The printers CLI command keeps its own private copies of the helpers that write a line to stdout or stderr. Other CLI commands probably need the same behaviour. I want a single shared implementation so that CLI output behaves the same everywhere and a fix only has to happen once.

Right now the anonymous namespace in printers_command.cpp defines `out` and `err`. Each one converts the QString to UTF-8, appends a newline, fwrite's the bytes to stdout or stderr, and flushes right away. Nothing about them is specific to printers. Other command files probably carry their own copies, and those copies can drift apart. The printer service files are already being cleaned up the same way: their duplicated `intValue` helpers are giving way to one shared `variantInt`.

I'll move the two functions into a common cli output header under the `cli` namespace. Here I'll bring them in with using-declarations, so `usage` and every other call site keep calling plain `out`/`err` without edits. The shared versions have to keep the trailing newline and the immediate flush, so ordering between stdout and stderr does not change. After that, the includes still need a look, because cstdio may no longer be used in this file. A test should capture both streams and check that each gets exactly the UTF-8 text followed by a newline.